The record's reading tests are tied to the old fixed course names "easy", "normal" and "hard", and the summary check assumes summary() returns its courses in one particular order. Courses are now described as data rather than fixed screens, so the record should not depend on which names exist or how they are ordered. Rewrite the tests so they hold for any course names and any summary order. They must still check the per-course counts, the order of the weak spots, and the CSV export under those names, so the reading code is tested and not the old layout.

Today the fixture calls setCourses with "easy", "normal" and "hard", then plays eight problems under those same names. summaryCountsEachCourse copies each entry of summary() into a list in the order it comes back and compares it with three expected rows. That only passes if summary() returns exactly the three played courses, in exactly that order. weakSpotsOrderByShare and the CSV test also spell out the old names.

Elsewhere the tests are moving off hard-coded screens such as EasyA and Normali and onto course definitions from app.courses(), so a course is now a data entry and not a fixed name. A record test that uses the old names as labels suggests the record gives them some meaning. I want to show it treats a course as an opaque string. So I will play the problems under "first", "second" and "third". These names say nothing about difficulty, and they differ from the ones passed to setCourses, which I leave as they are.

Because the two sets of names differ, I cannot go on reading summary() in whatever order it returns. I am not sure what summary() does with courses named in setCourses that are never played, or how it orders its entries, and the test should not depend on either. I could sort the summary, but then the expected rows would follow sort order instead of the order that reads naturally. Instead I will loop over the three played names in a fixed order and, for each, take the summary entry whose course equals it, comparing with QLatin1String. Anything else summary() returns, such as zero rows for the setCourses names, is ignored. The expected counts stay {4,3,1,0,0}, {1,0,0,1,0} and {2,1,0,0,1} for first, second and third. One edge case: if summary() ever produced two entries for the same name, this filter would append both and the comparison would fail. That is the right result.

The weak-spot expectations only change their labels: "second 4/4", "third 1/2", "first 1/5". The order still comes from the share of wrong checks, so renaming tests nothing new, but it keeps the test honest. weakSpots(3) still returning two entries depends on the counts and not the names, so it stays as it is.

In the CSV test, the header and the count of eight CRLF separators stay the same. The three content checks now look for ",first," before the helped AAAA0001 row that began at 23:59:30, before the quoted and doubled-quote code with its embedded newline, and before the "'=1+2" formula guard. Escaping of awkward codes does not depend on the course name, but the rows must carry the name actually played.

What these tests should pin down is this: the record stores and reports exactly the course string it is given, and each course's totals land on the right name no matter how summary() orders or pads its output. Weak spots stay ordered by share, and the export keeps its quoting and formula protection.